Print jobs (the batch run, the simple view and the professional view) draw straight onto the page surface while they lay labels out. That leaves nothing to inspect before ink hits paper. We want every job to say up front which labels it will print, in what order, on which page and where. A check can then read each label back before printing, and users can be told which label (by index or by its place in the run) fails to scan. Checking a 250-label job should add well under a third of a second.

Right now printBatch takes the label by value, overwrites label.data for each value, and calls 喷墨列印 on the page for each copy. It calls page.newPage() whenever the SimpleSheet slot says a new page comes first, and ends with page.endDocument(). simplePrint and professionalPrint follow the same pattern. Layout and drawing are fused, so a checker would have to re-derive the layout and could drift from what actually prints. I'll split them. batchPlan returns a PrintPlan of PlacedLabel entries: a number, a shared const label, a page counted from 0, and left/top in twips. The sheet logic stays the same, and a page counter is bumped wherever newPageBefore is set. A shared printPlan then draws any plan, calling newPage when the page field changes. The check and the printer read the same plan, so they cannot disagree.

Because mutating the label for each value is no longer possible, each value gets its own shared copy with data set, numbered by its place (i + 1). The empty-values case places the label as it is under number 1. The header has to declare batchPlan and include print_job.h, because PrintPlan lives there, and this file can then drop that include. Callers of printBatch probably need updating to call batchPlan and then printPlan. Tests should pin down numbering, page breaks that match the old newPage points, per-value data with repeated copies, and empty values giving exactly copies entries.